When a long recording is replayed with the GL plots, every point of every line is copied to the GPU. Most frames of a recording are drawn from the reduced column view, so those GPU copies are mostly wasted memory. A recorded line should hold GPU copies only of the part actually drawn point by point when the user zooms in, and it should look the same as it does today.

Right now the replay plot hands job results, batches and replay chunks to m_plot, then starts the repaint timer. Each Line's uploadPending then writes every appended block to a buffer. For a replay that copy is mostly unused, because a zoomed-out view draws the reduction. The Line class is getting a per-line upload-on-draw mode. In that mode uploadPending writes nothing, and drawPoints uploads a block, including its link point, only when a frame draws it. So the replay plot just has to switch that mode on. The live plot should keep eager uploads.

The mode has to be set on every line of m_plot->plotLines(). Lines are probably created as new series show up in a job, a batch or a chunk. That means I should set the mode again after each of onNewJob, handleJobResultsBatch and handleReplayChunk, not only once in the constructor. I'll put that in a small private helper. Calling it again on a line that already has the mode set does nothing, because setUploadOnDraw returns early in that case. There is one edge case: a line created and uploaded before the mode is set could already hold buffers. That is harmless, and it is probably caught right away. The Line test already checks four things: a lazy line uploads nothing, draws exactly like an eager one, sends only the drawn blocks, and sends the rest once the mode is switched off. The benchmarks now also cover the GL plots.